When `linnet show` or `linnet save` fails to load or write a file, it prints only the control's raw error text, such as "error 6114: The object can not be loaded…". That text never says which file failed or why. A full standard output gives the same vague save error. The save and `--xml` usage messages also differ in form from the other usage errors, which are one line ending in "Try 'linnet --help'."

Failures should name the file (or standard output) and give the system's reason, keeping the control error in parentheses.

A property file passed with `--load` should apply first, so any option given beside it overrides it wherever it appears.

Today a failed `--load` or `save -o` writes just the control error to stderr. For load that is 6114, for save 6107, and the save message ends with "disk is full." The test only checks that stderr starts with that text. A missing file, a binary file read as XML, and a junk XML file all give the same line. A directory target and `/proc/version` also look alike. Writing to `/dev/full` through standard output gives the identical 6107 text. The user cannot tell which path failed or what the OS said. Export already handles this better: `RunExport` keeps `errno` in `savedErrno`. When the failure is 6107 and the path is not "-", it reports "cannot write PATH: " plus `WriteFailureReason`. That same file has a stray closing brace after `savedErrno` that I need to remove anyway.

I want load and save to follow the export pattern rather than invent a new one. Load failures become "linnet: cannot load PATH (error 6114: …)". Save failures become "linnet: cannot write PATH: REASON (error 6107: …)". The reason for a directory is "Is a directory" and for `/proc/version` "Permission denied". Standard output is different: the failure comes from the stream itself, so the message is "linnet: cannot write standard output: No space left on device" with no parenthesised control error. I probably need to check how the save path learns the errno, perhaps through the same `WriteFailureReason` helper. I also want to confirm that the failure happens before any file is touched, because `junk.xml` must still read "<Object/>" afterwards.

The usage messages move to the one-line form the other usage errors already use. That gives "save needs -o FILE. Try 'linnet --help'." and "option --load needs a value (FILE). Try 'linnet --help'." There were two wordings for `--xml`: "belongs to save or to a --load FILE before it" here and "belongs to --load FILE" in the usability test. Both become "--xml belongs to --load FILE or to save". The trailing blank line goes away, and the new `--xml` wording changes the usability expectation for `encode --xml` too.

On ordering, the current code applies `--load` at its position among the options. An earlier `--set BarHeight=99` therefore loses to the file's 1234. That is surprising: a file is a base configuration, and explicit options on the command line should win. Loading property files first and then applying every other option removes the order dependence. I prefer this over documenting the positional rule, which users would keep tripping on.

The test should compare stderr exactly instead of by prefix, so no extra lines or trailing text slip through. It should build the expected paths from the temporary directory. Both orders of `--set` and `--load` should yield "BarHeight=99". The `/dev/full` case should match the standard output message exactly, with exit code 4. The existing exit codes stay: 4 for I/O failures and 1 for usage errors.